The Windows and Qt builds of the sensor setup program read their command lines differently. On Windows only the demo and autostart flags work. There is no help or version output, and an unknown argument only produces an error box whose usage text mentions just the demo flag. The Windows build also cannot open the monitor for the screenshot script. Both builds should accept the same arguments and exit the same way. That means help and version printed to the console, and usage errors on stderr with exit code 2. None of this output should depend on a window being created first.

Today `main` on Windows calls `InitCommonControlsEx` and sets up `platform::CloseRequest` before it reads any arguments. `ParseOptions` then splits `GetCommandLineW` with `CommandLineToArgvW` and sets `demo` or `autostart` in a local `TOptions`. Any other argument gets a message box with a hard-coded usage line and `main` returns 2. The Qt entry has its own `TOptions` and `QCommandLineParser`, with help and the hidden screenshot options. The two toolkits have drifted apart: Windows has no help, no version, and nothing for the monitor screenshot.

I want one parser that both entries call first, before any display or window. It reads plain UTF-8 strings without the program name and returns a `TWindowCommand`. Its action is run, help, version or usage error. The options go into a `TFormOptions` for the form, and the script-only fields are `autostart`, `screenshot` and `monitor_shot`. I could keep two parsers in sync, but the help text and exit codes are exactly what drift when there are two copies. On Windows I turn `CommandLineToArgvW`'s wide strings into UTF-8 in a small `Arguments` helper. If the split fails, it returns an empty list and the program just runs. `kWindowExitUsage` keeps the old value of 2.

The awkward part is where the text goes. The Windows build has no console of its own, so `fputs` to stdout may go nowhere. My `Print` helper first tries `GetStdHandle`. If a script redirected the stream, it gets the raw UTF-8 bytes through `WriteFile`. If there is no handle, it attaches to the parent's console and writes wide text to `CONOUT$` with `WriteConsoleW`, so Cyrillic shows correctly, then frees the console. When the program is launched from Explorer, there is neither a stream nor a parent console, and help is simply not printed. That is acceptable for help and version. A usage error is different: the person may never see a console, so it goes to stderr and to the error box as well. Help and version exit 0 before the common controls or the close request are touched.

The rest of `main` takes its options from the command. `TForm1` is now built from `command.form` rather than a bare default. In demo mode the `sim::SensorSim` gets a config with `drift` on, so the monitor has a moving trace to draw. The old autostart click is unchanged. Start-up warnings from `Behaviour().ShowStartWarnings()` are shown only for an interactive run. When autostart or a monitor shot is requested, nobody can dismiss a box, so those warnings stay in the log. For a monitor shot I call `OpenMonitor` and, if `Monitor()` returns a window, set its interval to 50 and its span to 10, so a short run fills the plot. The monitor is left open for the script to capture. This assumes the form exposes `Behaviour()` and `Monitor()`, which that file's own rework has to provide; `main` includes `monitor.h` itself.

The Qt entry must switch to the same parser. It passes `argv` without the first element and prints with `fputs` before creating `QApplication`. It probably should show its error box only when a real display exists, not under offscreen or minimal platforms. Its screenshot saving moves into a small helper that reports a failed save on stderr and sets the result to 1.

A test of the shared parser should pin down the following. No arguments gives run with defaults. The demo flag sets `form.demo`. Help and version return their text and the right action. An unknown argument gives a usage error whose text includes the help's first line. The screenshot options take a file value, and whether the plain screenshot option implies autostart, as the Qt code did, should be checked too. The exit code for usage stays 2 on both builds.